The INQUIRY revision field's position is defined separately in more than one place: in the display-text formatter and in the drive identification code. If one copy is edited, the shown revision and the stored revision can read different bytes. The layout should be defined once and shared by both.

Today the display formatter keeps its own kRevisionOffset and kRevisionLength constants and uses them to append the revision after the vendor and product identity. The identification code in another file declares its own kRevisionOffset and copies the stored Revision from it. Nothing ties these copies together. The fix is to take the revision position and length from a shared scsi header, platform/scsi_codes.h, through scsi::kInquiryRevisionOffset and scsi::kInquiryRevisionLength. I also drop the local constants in both places and update the comment so it no longer mentions the revision. This follows the same consolidation I'm doing for the ASPI wait limit, which now comes from the flash time-out.

I leave the identity offset and length local for now. The revision is not the only field read in two places, since the identification code also declares its own kVendorOffset of 8. The shared constants have to keep today's values, offset 32 and length 4, or the output changes. The identification code copies sizeof(entry.Revision) bytes, which probably matches that length, but I should check. A test should feed a padded INQUIRY buffer and confirm that the display text is the 24-byte identity, then a space, then the four revision bytes, stopping early at a zero byte. It should also confirm that the stored Revision holds the same bytes.